When the printer cannot measure an ink it writes "****" in the job log, and today every such job is reported as not costed for an unknown ink. Yet the printer also stores a total of all inks, flagged ones included, and that total often settles the flagged amount. One flagged ink must have used the difference, and several flagged inks with nothing left over used nothing. Such jobs should be costed, and the report totals should include the printer's stored total ink. The large many-month totals test should prove both against jobs that look like real logs.

The cost-totals fixture builds thousands of jobs and writes them into a job-log database. It then works out by hand what the grouped totals should be. Today a flagged ink is modelled by storing -1 in the cyan slot for every job whose index is a multiple of 89. That value is written as "****", and the total column is always the literal "0.00ml". In the expected totals a negative ink adds nothing, and any job with cyan below zero counts as not costed with the reason InkUnknown. This matches the old coster but not the printer: the real total counts the flagged inks, and the coster is now being taught to use it.

The sentinel is the main obstacle. Once the total has to be the true sum of all four inks, the fixture needs the real amount behind each "****" as well as the fact that it is hidden. So I keep inks as real hundredths and add a separate flagged array. The writer prints "****" for a flagged slot and the formatted amount otherwise. It writes the total as the sum of all four real amounts, so the fixture stores exactly what the printer would.

The expected side has to mirror the coster's rule exactly. Per job I count the flagged inks and add up what they really used. A job is settled when at most one ink is flagged, or when the flagged inks used nothing between them. A settled job adds the real amount for every ink, which is what the coster recovers from the difference. An unsettled job adds zero for its flagged inks, is not costed, and reports InkUnknown ahead of the other reasons. The expected total ink gets the full stored sum in both cases, since the printer counts the flagged inks either way. The comparison loop then also has to check totalInk. That field probably needs adding to the report row and to the aggregation behind it, which I still need to look at.

The flag pattern needs care to cover both outcomes. Cyan is flagged at multiples of 89, and yellow with it at every other of those (not at multiples of 178). That gives two flagged inks with something hidden, except where the real amounts happen to be zero. Black is flagged at multiples of 13, but only when its real amount is zero. So a black-only flag is always settled, and the 5-hundredths black jobs at multiples of 97 still fail as InkNoPrice on their real value, never on a hidden one. Magenta is never flagged. A job can carry a flagged cyan and a flagged zero black at once, and the hidden sum decides those.

The unit tests for the coster cover the edge cases directly. These include a total that is no number, two flagged inks that used something, a total below the visible inks, and the two settled shapes. In those settled cases the cost and usage must equal those of the plain job. This fixture only needs to prove that the totals add up across months, printers and media.

Beyond exact equality of every grouped row, I want the mix itself pinned so the test cannot pass by accident. Across the fixture there must be more than 10 InkUnknown jobs. The jobs carrying a flag on cyan, yellow or black, minus those unknowns, must exceed 200. That shows most flagged jobs really are settled and costed. The existing floors of more than 60 not-costed and more than 2800 costed jobs stay as they are.